The formulas need the dollar rate, but the catalog has no declaration for the currency table (`MOEDA`) or its dated values (`VALORES`), so nothing can read them. Declare both alongside the formula tables so formula code can look up a currency's value by date.

Right now this header declares only the four formula tables (`formulaTable`, `formulaiTable`, `formulaVersaoTable`, `formulaiVersaoTable`), and `declareFormulaTables` registers just those. The formulas read a dollar rate, and that rate lives in `MOEDA` and `VALORES`, which have no `TableDef`. I will add `moedaTable()` and `valoresTable()` next to the others and have `declareFormulaTables` add them to the catalog. I am not creating a separate declaration function. The formulas are the readers, so keeping one call that registers everything they need avoids a second call that callers could forget. The header comment also changes: it no longer says the tables wait for the formula subsystem, and instead explains why the currencies are here.

`MOEDA` is keyed on `Cod_Moeda` and has an index "NOME DA MOEDA" on the name. `VALORES` is keyed on `Cod_Moeda` plus `DATA`, so each currency has one value per date. Whether any other file already declares these tables still needs a check, because adding them twice could clash in the catalog. A test should confirm that `declareFormulaTables` now registers six tables and that the two keys and the named index match.